When a connection string names the SQLite3 ODBC driver by its library and points DATABASE at a file that does not exist yet, the program must still refuse it before the driver connects. Letting the driver connect would create that file outside the program's own file layer. The refusal should name the file and tell the user to open it directly. The file must not be left behind on disk.

The test that pins the refusal of SQLite data sources covers three rows: a named data source, a data source with its file, and the driver named by its library with DATABASE set to the existing main database. Each row checks that the refusal carries ProviderNotSupported and that the message says "Open the file directly" and quotes the file. None of them proves that the refusal happens before the driver touches the file. With an existing file, a driver that opened it and was refused afterwards would pass just the same. A path that does not exist is the case that shows the difference, because the driver would create the file.

I am adding a row "library, absent" that points DATABASE at absent.mdb under the fixture's path. The message has to quote that path instead of the main database. After the call, the test checks that the file exists exactly when it is the main database, so the absent file must still be missing. That needs QFileInfo. I am also adding a comment above the test saying why the refusal comes first. If the refusal code resolves the file only after connecting, it will need a look so that it decides from the connection string alone.